When a host pane's connection drops while its transfer queue still has work, the pane keeps showing its listing but never catches up. If the queue then stops using that connection, the pane should show itself disconnected. It should keep its contents while a queued item is still running or logging in on that connection. Without this, a pane can look connected long after the connection is gone.

Today FTPDisconnect only checks QueueHasWork. If the queue has work, it emits StateChanged and returns, so the pane keeps its rows for the queue. Nothing ever revisits that decision. Once the queue gives the connection back, or its items finish elsewhere, the disconnected display never runs. I'll record that the disconnect was put off, and only when the lease says items run on the connection. The actual disconnected display moves into a separate step that can run later. The lease callbacks are the natural trigger, since they fire when the pane may go and when the queue's use of the connection changes. Both should post a check rather than run it at once. Queuing the check with a zero-delay singleShot lets the queue's current step finish, because its next item may already be logging in on the connection.

The check passes over it if no disconnect was put off, if the connection is logged in again, or if a queue item is busy on the connection. That last test combines FLease.QueueOnIt() with a busy-item count. A fresh FTPLoggedIn clears the flag. Tests should pin down two cases: a drop during a run keeps the pane until the queue releases, and a re-login cancels the pending disconnect.